The multicast ACL tables, and the L2CP tables likewise, each keep their own copy of the same logic. That logic checks that a name fits the daemon's length limit and maps a daemon's signed write status to a result code. These copies already exist once in the shared node helpers. The duplicates should go, so that each table family relies on the shared behaviour and the error codes cannot drift apart.

The multicast ACL source defines mcast_acl::checkName and mcast_acl::igmpWrite. checkName sets code 27 with the leaf name as detail when the name exceeds kMcastAclNameMax. igmpWrite calls the IGMP program with hxNoStatus, copies the int reply into a local status, and on a non-zero status sets otherCode, overrides it from the matching codes entry, and keeps the status as backendCode. That is the same algorithm hxNode::mapStatus and rpcMappedCall already implement, and the L2CP shared file carries a third copy. I'll reduce the header declarations to inline forwards. checkName goes to hxNode::refuseLongName. igmpWrite becomes a template over the stub type and calls rpcMappedCall with hxReplyIsStatus and hxNoCopy. The file's shared mcast_acl namespace then keeps only readAcls.

I'm not inventing a new local helper, because the shared one already has the right semantics. However, rpcMappedCall and mapStatus only accept a fixed array today, and callers pass braced lists, so they need initializer_list overloads funnelled through a pointer-range detail::mapStatus. The old igmpWrite treated a missing handle or reply as 30 through hxRpcCall, and rpcMappedCall documents the same behaviour. Tests should pin that status 0 stays success, that a listed status takes its code, that an unlisted one takes otherCode, that backendCode holds the raw status, that a name one character over the limit gets 27 with the leaf detail, and that the L2CP writes answer the same way.